The page scripts exercise each estimating page only by clicking into fields, so nothing shows the app can be used from the keyboard alone. We want the test table to cover two things. First, on every page, Ctrl+N should land on the first control, and Tab should walk every input, step button, the labour field and then Send, in reading order. Second, the user guide's garage should be entered end to end by keyboard, starting from the start page, and should reach the totals the guide prints. Keyboard users depend on this, and regressions in focus order slip by unnoticed today.

The data table feeds a page index and a script to the page driver. Every existing row is driven by clicks and by put or type verbs aimed at named fields. The driver's start() always clicks the page button for the row's index before running anything. So no script begins where a real user begins, on the start page, and none moves focus the way a keyboard user does. As a result, a broken tab chain, a missing Ctrl+N shortcut or a Send button outside the chain would all pass unseen.

I am adding two rows. The "tab order" row uses index 0 and runs a tabs verb on each page, reached by open 1 through open 7 with a tabs check before the first open and after each one. The driver's checkTabOrder does the real work. It presses Ctrl plus the digit for the page and follows Tab until focus leaves the page or comes back to a widget it already visited. It then requires that the labour field, named myADDSigntbx(…), is neither first nor last in the walk. The widget right after it must be a push button whose text starts with "Send", and Shift+Tab from the labour field must go back to the widget before it. It also checks that each step keeps to reading order, with a 2-pixel tolerance when going back up, allowed only into a column further to the right. Every visible editable input, combo box and push button has to be reached, and each group of radio buttons through at least one member. Putting this in one verb rather than scripting each page by hand keeps the row short and makes it catch new widgets without edits.

The "garage by keyboard" row uses -1, which start() now treats as "stay on the start page". It works only through command, press, write, pick, tab and backtab. It fills in the price list, then each page from Ctrl+1 to Ctrl+8, and after each Send it checks "=> sent". It ends on Ctrl+9, checks every totals row and the grand-total cells, then presses Ctrl+0 and expects the status "Text Editor". The expected figures are the guide's, for example $4,500.00 labour, $2,511.85 materials and $7,011.85 overall. Several pages are built to test specific keyboard paths. Rebar switches kind with backtab to its option buttons and Right, and presses its total buttons with Return. Welded wire presses Send with Space. Block picks its option with Space and then lets the size bring in the price.

One edge case needs care. On the offscreen platform, no window manager gives activation back to the window when a message box closes, and shortcuts only reach an active window. That is why focused() reactivates the main window before it reads the focus widget. Without that, a Ctrl+N after an info box would probably be lost.

Other parts have to change with these rows. The driver needs the m_page >= 0 guard in start(), plus the focused and checkTabOrder members, and the run loop probably needs the new verbs. The Totals page's command row is tight: the hint label gets a minimum width and the spacings drop from 16 to 8, which is probably needed for the reading-order check to hold on that row. Some pages may also need their tab order or shortcuts fixed in code I still need to look at.

In summary, the tests should pin down three things. Every page's tab chain must be complete and ordered, and must have labour followed directly by Send. A full estimate must be possible without the mouse. The keyboard route must give exactly the guide's totals.